The session store tests only check sessions saved to files the store names and opens itself. The path where the caller passes in a file it has already opened is untested. It should write exactly the same bytes as a normal save, and a test should guard that.

The round-trip test currently calls StoreSessionFile with a null file argument, so the store creates the .sav file in its folder. Then the test compares the bytes against the hand-written expectations for each engine kind. The fourth argument, a file the caller opened, is never exercised. If that branch wrote a different encoding, a different header or different line endings, nothing would catch it. I want the same per-engine expectation, c.bytes, applied to both paths.

Inside the existing loop, before the ordinary store, I open a CVekStdioFile in binary create/write mode on a path in the temp folder. I pass it to StoreSessionFile and close it myself, because the caller owns the file. Then I compare ReadBytes of that path against c.bytes. Binary mode matters so that no newline translation hides a difference. Closing before reading makes sure the buffers are flushed. The test now needs the CVekStdioFile header.